Two test files each carry their own copy of the brute-force "first nearest palette entry" helper: the GIF maker test and the palette mapper test. The copies are identical, differing only in name, so they can drift apart. The reference mapping should live in one place, the shared test support code, and both tests should check against that single definition.

Right now the GIF maker test defines a local `nearest` that walks all 256 palette entries and keeps the first one whose squared RGB distance is strictly smaller than the best so far. Ties therefore go to the lowest index. The palette mapper test has a `first_nearest` in its anonymous namespace with exactly the same loop. Both are reference oracles, and the mapper test's whole point is that `index_of` matches "first nearest, ties included". If one copy were ever changed, say to `<=`, which would let a later tying entry win, the two tests would quietly disagree about what correct means. The GIF test uses its copy twice: in `mapped`, which caches a result per distinct colour because the boards are large, and to find the index the cyan key colour maps to.

I'll move the helper into the shared GIF-reading support code, next to `compose_gif` and `read_gif_layout`, and put it in the `kelvara::test` namespace. Both tests will then call `test::first_nearest`. The mapper test needs to include `support/gif_reading.h`. The GIF test probably already pulls it in, but I should check. I could keep a shared inline definition in the header instead. An out-of-line one matches the other support functions, though. The body must stay identical, with the strict comparison and alpha ignored, so both tests keep pinning exactly the same behaviour. No new tests are needed. The existing assertions should simply still pass.